The three image links (complaint picture, set pictures, other proofs) always open their file dialog in the program's own folder, so users must browse back to their pictures every time. The dialog should start in the folder the last images came from, as remembered in the settings file. Previews on high-DPI screens also look soft, because they are decoded at the preview's logical size and then stretched; they should be drawn pixel for pixel. Tests also need a way to hold a background restore before it reads the settings, to check that a choice the user makes meanwhile still wins.

Today each choose handler builds its own FilePicker through ConfigurePicker. That function fixes the title and the jpg/jpeg filter, and sets the starting directory to QCoreApplication::applicationDirPath. ChooseComplaintImage asks for one file. ChooseImageList asks for several with PickerOption::MultiSelect. Nothing records where the user went, so every click starts in the program folder. The cause is simply that the picker is given no memory. Keeping a folder across runs means the settings file has to be involved.

A shared ImageChooser built from ProgramSettings can own the dialog setup and the remembered folder, and the image links then only ask for ImageCount::One or ImageCount::Several. I would rather do that than teach ConfigurePicker to read and write settings here, since the chooser can probably be reused by other image dialogs in the program. The consequence is that ChooseComplaintImage, ChooseSetImages, ChooseOtherProofs and the private ChooseImageList all take a const ProgramSettings&. Their callers, probably in the main window's link handlers, need a look so they pass the settings along. The QDir include, the FilePicker include and the title and filter constants go away from this file. The complaint path's existing behaviour stays as it is: a cancel still empties ComplaintImagePath, notes the choice, and calls ShowThumbnail with the empty path. ChooseImageList still returns early on an empty choice.

For sharpness, PrepareThumbnail gains a pixelRatio. A preview-size decode then asks for PreviewSize times that ratio on each side, and marks the image with the same device pixel ratio. The catch is threading. PrepareThumbnail runs on worker threads, and PictureBox::PixelRatio is a widget query that belongs to the interface thread. So ShowThumbnails reads each box's ratio into a vector before RunParallel, and the workers only index into it. ProofImageRestore reads complaintThumb_.PixelRatio() once in its constructor, on the interface thread, and keeps it in a const member. All eleven boxes sit in one window, so one ratio covers them. With a ratio of 1 the requested side is PreviewSize, the same as before. A full-size decode is left without a ratio.

The test hook follows the same rule. ProofImages gets a std::function that tests can set. Each restore copies it at construction instead of calling through images_, because the worker must touch no shared state. RestoreProofImages calls the copy, when it is non-empty, before ProgramSettings(configPath_).ReadImageSets(). That lets a test hold the worker exactly where a slow disk would. Copying also means that changing the hook only affects restores started afterwards, which matches the documented promise.

Edge cases I need to keep straight. An empty hook must do nothing. A pipe path still goes through OpenRegularFile, so the FIFO protection is unchanged. The ratio has to be captured before any thread starts, never lazily inside the lambda. The cancel-empties-the-complaint-path behaviour is not something I am changing.

Tests should pin several things. Holding a restore at the hook, making a choice through the dialog, then releasing it should leave the user's choice in place, not the saved lists. The chooser should start in the remembered folder. Previews should keep their coloured size strip and picture content. Closing the window mid-restore should leave nothing from the joined worker to run, which sending the posted events and then processing events can confirm.